Reading a form with a very long `Begin` line, such as `Begin a.a.a.…` running to hundreds of thousands of characters, takes far too long. The time grows with the square of the line length. Hostile or corrupt files should still read in time proportional to their size. Lines that declare a dotted type with a control name should still be recognised.

In `open_block`, when the plain `begin` pattern fails, the `dotted_begin` regex checks `^Begin\s+[\w.]*\.[\w.]*\s+\w+`. On a long run of word characters and dots with no following name, the two `[\w.]*` pieces around the required `\.` can split the run at every dot. For each split, the second piece backtracks across the rest of the run before the match gives up. That is quadratic work per line, and a file with many such lines becomes unusable. The pattern is anchored at `^`, so only one start position is tried, but that single attempt is already quadratic.

I keep the regex and make it linear. A lookahead `(?=[\w.]*\.)` requires a dot somewhere in the run. Then the possessive `[\w.]++` takes the whole run without giving any back, and `\s++\w` needs whitespace and one word character after it. Matching just one `\w` instead of `\w+` gives the same yes/no answer. The possessive `\s++` loses nothing, because neither `[\w.]` nor `\w` can match whitespace.

The tests should pin down two things. First, twenty 400,000-character dotted lines with no name must not open a block, and the following `Label` must still be read. Second, a long dotted type followed by a name must still be treated as a block. Its inner `Caption` must be ignored and the outer one kept, probably because the reader skips such blocks; I still need to confirm that.